Library windows with a catalogue pane have three rough edges. The catalogue pane opens at its configured side width even when its columns need more room, so the last column, such as "Size" in the update history, gets cut off or forces a horizontal scroll bar. Panes configured without a caption bar still have a title bar, a close button and can be dragged around. When the catalogue is refilled with a new order (a search's hits or a ribbon sort), the header keeps an old sort arrow that no longer describes the order. All three should behave as configured.

Today `load()` builds each pane from its `DockPaneSpec` and copies `p.sideWidth` straight into `pane.sideWidth`. The catalogue's columns play no part, so a grid wider than that number is clipped inside the dock. The spec already carries `fitColumns`. I want a small helper that returns `sideWidth` unless `fitColumns` is set, the pane is the catalogue and the catalogue exists. Otherwise it sums the widths of the visible columns of `catalogue()->view()`, adds both frame edges and the style's scroll bar extent, and takes the larger of that and `sideWidth`. Reserving room for the vertical scroll bar up front means the pane does not come up too narrow as soon as the list grows past one screen. Taking the maximum keeps a configured width that is already wide enough. I depend on `buildCatalogue()` having created the grid and set its column widths before the panes are built. That order should hold, but it needs a look.

For `captionBar == false`, `createPanes` probably gives every dock the standard chrome. Once the panes exist, I look up each one by id and give it an empty `QWidget` as its title bar widget, with `NoDockWidgetFeatures`. That removes the close button and the handle to drag the pane by. It is done after creation, so the shared pane code stays the same. The pane then shows and hides only through the window's own commands.

In `showRecords`, the grid is refreshed with a list in an order that no column defines, yet the header's arrow stays where it was. I add `clearSortArrow()`, which calls `showSortDirection(-1, …)` on the catalogue, and call it before the refresh. A header click puts its own arrow back after its sort runs. The helper is also protected, so search and ribbon sort code in subclasses can clear the arrow themselves. The header comment should say this.

Tests should check that the update history grid has no horizontal scroll range and that its last column ends inside the viewport. They should also check that the arrow is gone after a search or ribbon sort and comes back after a header click.